Writing a number as text is meant to be independent of the host's locale, and it must also leave the calling thread's locale exactly as it found it. A host may set a decimal-comma locale either for the whole program or for one thread alone through `uselocale`. In both cases, after a number is written, the host's own `printf`-style formatting should still use its comma, and the thread should still follow whichever locale it followed before. Today only the whole-program case is tested. The thread-local case needs coverage too.

The helper that builds the comma locale for the tests must also stop racing when test suites run side by side.

The existing test `NumbersIgnoreACommaLocale` builds a de_DE.UTF-8 locale under the build tree with `localedef` when `LC_NUMERIC` is missing there. It points `LOCPATH` at that directory, calls `setlocale(LC_ALL, …)` for the whole program, and checks that `RealToText` writes a point and that `TextToReal` reads one, including the slower path for `1.5e400`. It never checks what state the thread is left in afterwards. It also never tries a locale installed only for the current thread with `uselocale`.

That gap matters because `RealToText` probably escapes the host locale by switching the thread to a C locale while it formats. The real risk is how it switches back. If it restores by assuming the thread was following the global locale, a host that set a per-thread comma locale gets its thread quietly moved onto the program locale. If it restores a per-thread object unconditionally, a thread that was following `LC_GLOBAL_LOCALE` stops tracking later `setlocale` calls. Either way the host's own formatting afterwards changes under it. So the implementation should save whatever `uselocale(locale_t(0))` returns on entry and hand exactly that back. I still need to look at how `RealToText`, and probably `TextToReal`, switch and restore today, and fix them in the same spirit.

For the test, I want both host styles in one test so each is checked the same way. The locale-building code therefore moves out of the first test into small helpers. One returns the directory, one sets the program locale and reports success, and one returns a `newlocale` object or null. `LOCPATH` is set only around `setlocale` or `newlocale` and unset right after, as today. The snprintf probe of 1.5 becomes a helper too, so both tests can confirm the comma is really in force.

The build step itself has a race. Two suites run in parallel can both see no `LC_NUMERIC` and both run `localedef` into the same path, and one may read a half-written locale. Instead I build into a sibling directory named with the process id and rename it into place whole. If another process got there first, the rename fails and I ignore the error through an `error_code`, because the result is equivalent. The aside directory is then removed either way. The `localedef` status stays ignored, since warnings give status 1. Whether the locale really exists is judged by whether it loads, and the tests skip when it cannot be made.

The new test runs in two stages. First it installs the comma locale with `uselocale`, calls `RealToText`, reads `uselocale(locale_t(0))`, and probes the host format. Only then does it return to `LC_GLOBAL_LOCALE` and free the object. Second it sets the program locale, repeats the same steps, and resets to "C". All cleanup happens before any expectation, so a failure cannot leak a comma locale into later tests.

The expectations pin down three things:
- `RealToText` still writes "1.5000000000000000" in both stages.
- The thread's locale afterwards equals the object it had before (a pointer comparison, so it is valid even after `freelocale`), or `LC_GLOBAL_LOCALE` in the program stage.
- The host's own formatting still gives "1,5" in both stages.

The second stage uses `ASSERT_TRUE` rather than skipping. If `newlocale` could make the locale, `setlocale` from the same `LOCPATH` should be able to as well.